CMYK JPEGs decode with the right colours only when they come from Adobe software. Files from other writers store plain ink amounts, and they come out with inverted, badly wrong colours: dark cyan, for example, turns into something close to its opposite. CMYK JPEGs should decode to the same colours whether or not the file carries Adobe's inverted convention.

Right now cmykRowToRgb always assumes Adobe's convention, where each channel means "amount of white". It multiplies each of C', M' and Y' by K' and divides by 255. That is correct for Adobe files, but a writer that stores real ink amounts gets every channel inverted. libjpeg already records whether the file had the Adobe APP14 marker in info->saw_Adobe_marker. That marker is the usual signal for the inverted storage, so I'll key on it rather than guess from the pixel data or add a user setting. The function gets an `inverted` flag. The Adobe path stays exactly as it is. The plain path computes white as 255 - K and scales each of (255 - C), (255 - M), (255 - Y) by white/255. That is the same formula with the inversion applied first. The only caller in decodeSteps passes info->saw_Adobe_marker != FALSE.

For the test I need CMYK JPEGs written both ways, so the test helpers need a libjpeg-based encoder. It sets write_Adobe_marker from a flag and stores 255 - ink in the Adobe case. Full cyan with 20% black (51) should come out as about (0, 204, 204) in both cases. A tolerance of a few levels allows for JPEG loss. Checking both variants in one loop confirms that the existing Adobe behaviour stays intact.